The simulator's state file and its --link path are handled with plain stream and stat calls. If the state file is a FIFO, starting the simulator hangs waiting for a writer. If it is a link to a device such as /dev/zero, loading it never finishes. Saving to a FIFO waits for a reader. In a shared sticky folder such as /tmp, both the state file and the link are followed through links that another user placed there. The state file should be read and written like the other files the tools handle: bounded in size, regular files only, and through no link the kernel would not follow for this user. Such cases should be refused with a clear message.

Today loadState opens options_.stateFile with a std::ifstream and pulls the whole stream into a stringstream. Any failure to open is treated as "no file yet, starting from defaults". That covers a missing file, but it also covers a permission error or a link that should not be followed, and the simulator quietly starts from defaults in those cases. Opening a FIFO this way blocks until something writes to it. A link to /dev/zero or to a growing log is read without end. On the write side, writeState already goes through qm571::files::WriteFile. With default options that writes a FIFO or a device in place and waits on a FIFO for its reader. A state file is never meant to be either of those.

For reading I want the project's bounded reader, ReadSmallFile. According to its own code, it now walks the path the way the writer does, refuses a non-regular file by name before opening it, and caps the size. A few hundred bytes is typical for a state file, so a limit of 64 KiB leaves plenty of room while rejecting anything that is plainly not a state file. Only ENOENT should mean "start from defaults". Every other failure, whether a refusal, EACCES or oversize, should stop the run with the file name and the result's cause() text. For writing, the writer has grown a regularOnly option that refuses with NotRegular instead of writing in place. Passing it from writeState is the whole fix on that side. I also need to update the comment above writeState, because it still says devices and FIFOs are written in place.

The --link placement in place() has the same issue in another form. It runs lstat and stat on the raw link path. That follows links in every folder along the way and follows the existing link itself to decide whether it is ours to replace. Rather than open-coding a check, I will split the path into folder and name and reach the folder with WalkPath from path_walk.h. The helper already encodes the kernel's sticky-folder rule. A name with no slash means ".", and a leading single slash means "/". When the walked folder is "/", I must not produce "//name". If the walk reports a refused link, I report it. If the folder does not exist, I report strerror of the walk's error, or ENOENT when the walk gives none.

For the existing link, I walk the full path as well. "Dangles" becomes ENOENT or ENOTDIR from the walk, or a walk that succeeds but finds nothing. The pseudo-terminal test runs on the walked path, so a link that may not be followed is never treated as ours. Afterwards unlink, symlink and link_ all use the resolved path. I should check that whatever later removes link_ on shutdown is still correct with a resolved path, though it probably is, since the path names the same entry.

To word the refusal the same way the file layer does, a small refusedLink helper builds a Result with Refusal::UnsafeLink and the walk's refusedLink. It then uses cause() and appends "left alone". The <fstream> and <sstream> includes are no longer needed.

Tests should cover these cases. A FIFO or /dev/null as the state file is refused at load and at save without blocking. An oversize state file is refused. A missing one still gives defaults. As root, in a sticky world-writable folder, a state file or --link that goes through another user's link is refused and its target left alone. A link owned by this user or by the folder's owner still works.